The archive benchmark only measures the archive window over a large archive. The Trail window, which shows the audit trail, is never timed with a realistic number of entries. A lab that has run for years can have a trail of about a million entries, and nothing currently shows that the window stays responsive at that size. The benchmark should also fill the trail to about a million entries. It should then report how long the Trail window takes to open and draw its first page, and how long a filter by action takes, holding both to the same under-one-second limit as the archive window.

The benchmark today fills 50 meters with simulated datasets and keeps them in the archive. It opens the archive window from the menu and reports two figures: wall time until the first page is drawn (under 1000 ms) and the extra memory the window takes (under 200 MiB). The trail is never loaded past whatever keeping those datasets writes into it, so the Trail window's cost at scale is unmeasured. The trail query code now supports a row limit, an after-seq cursor and a separate count. The window can therefore page through the trail instead of loading every entry, and that paging is what needs timing.

Writing a million entries through the archive's own record path would mean computing a million chained seals, and the setup would take far longer than the thing being measured. Reading the trail should not depend on the seals, so I fill it directly with the sqlite3 command-line tool. A recursive CTE numbers rows from the current max(seq)+1 up to 1000000 and inserts them with fixed fields and empty prev_hash and hash. The action is 'print' when i % 3 is 0 and 'save' otherwise, so the later filter has a real share of matches to find. Because the first number comes from max(seq), this relies on the trail already holding entries after keepAll. That probably holds, but it is worth a look, since an empty table would give a NULL start. The last seq is exactly 1000000, which is fine for a benchmark. If sqlite3 is missing or fails, the benchmark prints a message and exits with 1 rather than reporting numbers against an empty trail. After the external write I call archive.reload() so the open connection sees the new rows.

Timing mirrors the archive case. I open the window with frmTrail::open(main), process events, repaint the table viewport and stop the stopwatch. A note records the rows fetched and countText(). The fetched count should be one page while the count text gives the total, which shows that paging, and not a full load, is happening. Then I type 'print' into txtAction, call search(), repaint and time that as well. The action filter is a LIKE substring match, so it is a fair worst case.

This needs the window to expose table(), model(), countText(), field(name) and search(), and the headers for the window, its model, QLineEdit and QProcess. The two new figures, each with a pass mark under 1000 ms, are what the benchmark pins down.